Enumerating the ALSA mixer devices can freeze the UI. Device 0 is ALSA's "default" control device, and through the pulse plugin opening it waits for the sound server. When a server accepts the connection and never answers, that open can block for libpulse's timeout, up to 30 seconds, every time numDevs() re-reads the list. The mixer list should come back promptly no matter how the sound server behaves. When "default" does not answer quickly it should simply be missing from the list, and the cards should still appear.

Right now enumerate() opens "default" inline on the UI thread, which the header says is the only thread the mixer uses. It wraps the open in QuietAlsa, which swaps the process-wide snd_lib_error handler for the duration. A wedged PulseAudio server therefore stalls the whole interface inside numDevs(). That stall happens on every call, because the list is read again each time.

ALSA has no timeout on snd_ctl_open, so the fix is to do the open on a detached thread and wait on a condition variable for a short kDefaultWaitMs (150 ms). A shared DefaultTry struct holds the result. The thread owns a shared_ptr to it, so it can finish after the mixer is gone, and the header comment has to say so. If a previous try has not finished, I don't start another one. I just leave "default" out, so a hung server can't pile up threads. If thread creation throws system_error, "default" is also skipped.

QuietAlsa changes the error handler for the whole process, which is wrong once the open runs off-thread. The new thread uses snd_lib_error_set_local to silence only its own messages. alsa-lib 1.2.8 declares that function outside extern "C", so I bind the C symbol by asm name. The card name still comes from snd_ctl_card_info and falls back to "default" when it is empty. Tests should pin four things: a slow or hung open leaves "default" out while the cards are still listed; a quick open gives device 0; a second numDevs() during a pending try does not block or spawn another thread; and destroying the mixer mid-try is harmless.